The billboard-slot handout that follows every forest cull is written out twice: once in the forest test fixture and once in the vegtool Scene frame loop. The two copies can drift apart, and then the tests would check slot behaviour the tool no longer has. I want one shared routine that both the tool and the tests use, so the tests always exercise the real behaviour.

Right now the forest test fixture has a file-local helper, HandOutSlots. After CullAndComputeLOD it walks m_aNewCells and gives each cell whose m_nBillboardSlot is -1 the last entry of GetFreeBillboardSlots, if that list is not empty. It then walks m_aReleasedCells, pushes each slot back onto the list and resets the cell's slot to -1. Scene::Frame in the tool repeats the same loops inline. My plan is to move that logic into a free function in the vegtool namespace, declared in VegTool.h with forward declarations of Dendra::CForest and SForestCullResults. That keeps the header light. Scene::Frame then calls the function, and the test's Frame calls vegtool::HandOutBillboardSlots in place of its local copy.

I keep the behaviour exactly as it is. New cells that already hold a slot keep it. An empty free list leaves cells at -1. Released cells return whatever slot they hold, even -1, which is what both copies do today. The test includes VegTool.h and has to link against the tool's code. I should check that the build setup already provides that. The existing fixture tests already pin down how slots are handed out and taken back, so they only need to keep passing on the shared routine.